The fork calculator labels its sum-of-inverse-odds figure "Маржа". With odds 1.90 and 2.20 it shows 98.09 %, which is the sum of 1/k, not a bookmaker margin, so the label misleads anyone reading it. The label should say what the number is. The calculator's test also lacks cases that matter: it never checks rounding while the share tick is set, and never checks odds that make no fork. That same test also covers the main window's menu items, About and Ctrl+Q, which are not calculator behaviour and should be tested with the main window.

The calculator's form sets lbMarginCaption to "Маржа", and the test never reads that caption. The test only checks lbMargin, which shows 98.09 % for odds 1.90 and 2.20. That figure is 1/1.90 plus 1/2.20. A margin would be that sum minus one, or its reciprocal taken in some other way. So the caption and the number disagree. I am changing the caption to "Сумма 1/k", which names the figure directly. The figure stays as it is, because the later steps in the scenarios rely on it. The first scenario will check the caption right after the window opens, next to the existing checks on Combo1, Combo2 and Share1, so a future rename cannot pass unnoticed.

This test class also carries work that belongs to the main window. One row drives the settlement, fork, help and calculator menu items, F1, F10 and Esc. Another slot, aboutAndExit, builds a MainWindow, reads the About message and quits with Ctrl+Q. Neither of these tests the calculator. Only aboutAndExit needs the main_window.h include, so that include goes too. The remaining rows open the calculator through runFromMainWindow, and that stays. I still need to check that the menu and About/exit coverage exists, or is added, with the main window's own tests. Dropping it here must not mean losing it. The header comment now describes only the calculator, and I am reflowing it to the wider line length.

Two behaviours in the first scenario are untested. The first is rounding while Share1 is ticked. Without the tick, a step of 10 gives stakes of 530 and 460 with a total of 990. After the tick and rounding set back to "нет", Profit1 is 0.00 and Profit2 is 42.11. Picking 10 from that state should give Stake1 530.00, Stake2 470.00, Profit1 7.00, Profit2 34.00, and an empty lbNote. I checked the arithmetic. 530 × 1.90 = 1007 and 470 × 2.20 = 1034, so against the 1000 typed into Text1 the profits are 7 and 34. The whole 1000 is still staked, and the rounded stakes stay profitable on both outcomes. That is the behaviour I want to pin down.

The second untested behaviour is a non-fork. Changing Odds2 to 1.5 makes the sum 1/1.90 + 1/1.5, about 1.193. The reading should then be "Не вилка -16.18 %", the sign-and-prefix form of the existing "Вилка +1.95 %". This checks that the negative branch reads correctly and uses the same rounding.

Each detour must leave the window as it was found, because the steps after it rely on specific figures. The commission part expects "Вилка +2.37 %" and Stake1 487.49. So after the rounding check I pick "нет" again, and after the non-fork check I type 2.20 back into Odds2 before Commission2 5 and the new odds. I also have to watch the Share1 tick. It is clicked once before the rounding check and once again in the commission part, so the toggling count stays the same and the later checks still hold.

Elsewhere, the rename only touches the caption string, and other tests might compare it. The fair-odds window has a margin caption of its own and is a separate case. The random-use test now opens Form5 from the menu bar, and this change does not affect it.